`vopsel pair` and `vopsel doctor` each check sshd and tmux their own way. Pair uses its own port probe and a command lookup on the PATH. Doctor uses a separate port probe and asks its command runner whether tmux exists. The two commands can disagree on the same machine, and tests have to fake the same facts twice in different shapes. I want one way to ask "does sshd answer on this port, and is this tool installed" that both commands share. Pair's install help should keep working as it does today, driven by the same answers.

Today pair carries a `DepsEnvironment` inside `PairEnvironment`. It holds `check_tcp_port`, `command_exists`, `package_manager`, `os` and `as_root`, and `DefaultDepsEnvironment` in the install-help code fills it. `ProbeDependencies` and `PrintPairSuccess` both call `net::LocalPortOpen(port, 2s, env.check_tcp_port)` and look up mosh and tmux through `command_exists`. Doctor's `SshCheck` does its own `net::LocalPortOpen` with its own `check_tcp_port`, then checks tmux with `env_.runner->Exists("tmux")`. So the sshd probe sits in several places with the timeout repeated at each call site, and the tmux lookup takes two different paths. That is how pair and doctor could report different things.

I want a small probe bundle owned by the doctor side, since doctor is the general health check: a TCP-port function and a command-exists function, plus one helper that says whether sshd answers on a given port. Doctor's `SshCheck` moves onto it, for the port and for tmux. Pair gets the same bundle from a call that fills in the system defaults from `platform::SystemRunner()`. I expect that call to fill only the probes left empty, so tests can pass their own fakes, but I still need to confirm how it treats partly filled input. One open point: the doctor check's tmux answer may now come from a different source than `runner->Exists`, which could change its warning. I need to check that the default for `command_exists` matches what the runner reported before.

The leftover fields are `package_manager`, `os` and `as_root`. They concern only the install help, not probing, so keeping a `DepsEnvironment` around just to wrap the probes plus those three would keep two nested environments for no real gain. I'd rather flatten them straight into `PairEnvironment` next to `probes` and drop `DepsEnvironment` and its default builder. `package_manager` stays a lazy function, so detection only runs when help is actually printed.

Other code has to follow. `PrintInstallHelp`, `PrintInstallHelpForMissing`, `PrintMacOsHelp` and `PrintPackageManagerHelp` take `PairEnvironment`. The macOS branch reads `env.probes.command_exists` to find Homebrew or MacPorts. `ProbeDependencies` takes only the probe bundle, because it needs nothing else. `PrintPairSuccess` takes the whole pair environment and uses the shared sshd helper. The call to `PrintTailscaleHelp` passes `env.os` directly. The `chrono_literals` usings and the `net/tcp_probe.hpp` includes become dead in pair, the dependency report and doctor, so they go. The dependency report needs the doctor header instead, and pair now includes `pkgmgr`, `platform/exec` and `platform/os` for its defaults. Any other user of `DepsEnvironment` still needs a look.

The test fake builds a `PairEnvironment` with nested probes. It records every TCP probe as host, port and timeout in milliseconds, so it pins what the shared sshd helper actually asks for. A test should show that pair probes sshd before pairing and once more after the key arrives, through the same fake. It should show that mosh and tmux are looked up only through `command_exists`. It should show that doctor's tmux warning follows that same function. The install-help output per OS, package manager and root flag should stay as it was.